Closing the duel window in the middle of a duel should bring the player back to the main window's start menu. The save should lose exactly one card as a penalty, and the drawn cards should return to the deck. The duel-window tests for sudden death, time-outs and wrong battle numbers must keep passing once the test machines support this, so they need to be built the same way as the two-program tests.

The new two-program test builds each Machine with an extra `true` argument. It shows the main window, walks through request, accept and start, and closes `a.window` on turn 1. It then expects the main window and "start_menu" to be visible, the deck cards to match the earlier save, one card lost overall, and the session's `my()` to equal what was saved. That is why the Machine helper gains a third constructor argument. What it switches exactly still needs a look; probably it sets up the program side with a main window the duel can return to. In this file, three tests now need that setup: ASuddenDeathDuelGivesUpTwoDeckSlots, ATimeOutSendsAPass and AWrongBattleNumberIsRefusedThenCorrected. Each builds its pair with only a seed and a deck.

I pass `true` to those three pairs and leave their bodies alone. Sudden death compares the saves from before and after, so its expected slot count must still hold under the new setup. Time-out and wrong-battle-number go through `Mover`, which depends on how `Meet` opens the duel. I still need to check whether the other tests here, such as the level-ups one, also depend on the new flag, and whether the default value keeps them working. The assertions already pin down the behaviour, so no new checks go in this file.